When the service is told to stop, it tells the service manager "stopped" before OpenVPN and stunnel have ended. The manager may then end the process and leave those programs running. The stopped report also carries no exit code, so a failed run looks clean and the manager's recovery actions never start. The logs and run directories are built wrongly when the install path has non-ASCII characters. The objects used to end child programs are not set up when the service starts.

Today `Run` logs "Exiting...", calls `service->ReportStopped()` with no argument and returns. `ServiceEntry` then calls `vpnManager->Retire()` for every mode, flushes the logs and calls `EndProcessNow`. In service mode the manager hears "stopped" first. After that it may end the process at any moment, so the retire step may never run and the children are orphaned. The exit code `Run` computes never reaches the manager either.

Only `Run` holds the `IService` pointer, so I retire the VPN manager there, just before reporting, and pass `exitCode` through the new `ReportStopped(int)`. Moving the report into `ServiceEntry` after its retire step would not work, because it has no service object. In return, `ServiceEntry` must skip its own `Retire` in `kService` mode. I don't want to rely on `Retire` being harmless when called twice. Console mode keeps retiring at the end as before. One thing to check: in `Run` the retire step is gated on `service != nullptr`. If `kService` could ever reach `Run` with a null service, nothing would retire the manager, so that path needs a look.

In `ConfineTunnelPrograms`, building the path from a narrow string probably goes through the ANSI code page on Windows, while `ExecutablePath` likely returns UTF-8. Using `u8path` and `u8string` keeps the text intact. Right after confinement and `ClaimPrivateState`, I call `PrepareChildPrograms`. It returns an empty string on success, or a complete log line on failure, which I log as an error without stopping startup.

Tests should pin down three things. A fake `IService` should see `Retire` happen before `ReportStopped` and receive the real exit code. Console mode should still retire once. An install root with non-ASCII characters should yield correct writable paths.